The colour picker widget pulls in core application headers just to read the mouse position from the app-wide state. UI widgets should depend only on UI-level state and the UI interaction header. This keeps the widget layer free of the application core, so it can be built, tested and fuzzed without it.

Today the colour picker includes core/app.h and core/interaction.h, and it reads the cursor from g_app.mouse_x and g_app.mouse_y when deciding whether a left press starts a drag on the field or the hue strip. That ties a plain widget to the whole application state. The same move is happening elsewhere: buttons, the object commands and the text field fuzzer now read the mouse from g_ui, keyboard_taken and frame_seconds go there too, and the window size moves to g_window.

So the picker only needs its includes switched to ui/interaction.h and its reads switched to g_ui.mouse_x and g_ui.mouse_y. Presumably interaction.h declares g_ui, since that is the one new header here, but I still need to confirm it. Nothing else changes. The drag still starts only when interaction_allowed() passes and the press lands inside the field or the hue rectangle. The picker never reads the window height, so it needs no view header, unlike the button code. Any test that drives the picker should set the mouse through g_ui and check that a press inside the hue strip sets dragging_hue.